The lecture-exists dialog is tied to the wizard's window fields. It asks the wizard's pages for the class, month, day and year. The server session and the pipeline now read a plain lecture record instead of the wizard window. The dialog should take that same record, so it can run without the wizard pages and still show the same collision message.

Today FrmFTPError takes a const WizardFields& and builds its collision message by calling classText(), monthText(), dayText() and yearText(). Those are virtual getters that read live widgets on the wizard pages. Elsewhere the WizardFields interface is being replaced by a LectureRecord, which is filled from the pages before each step. LectureDirectory and ModuleSlideFerry already read m.lecture.session, className, month and the other plain members. Any caller that builds this dialog probably passes the same record it handed to the server session, so the dialog has to accept that type. I could keep a small adapter that wraps the record back into the WizardFields interface. That would only keep alive an interface that is going away, so the dialog should read the record's members directly.

The message text stays the same: "A lecture for " + class + " already exists on " + month, day and year, separated by single spaces. One difference matters. Before, the dialog saw the pages live. Now it sees whatever the record holds when the message is built. The fields_ member's declared type in the header has to change to match the constructor. Whoever constructs the dialog still needs a look, to confirm it passes the record. A test should build a LectureRecord with a known class and date, construct the dialog, and check the exact collision message.